The benchmark times Voxmere.exe's start only once, from a single launch. That one figure is noisy and has no reference point. It cannot show how much of the time is Wine starting any windowed process and how much is Voxmere's own work. It also cannot show whether a code change made startup faster or slower. I want the start timed over several launches, and I want to be able to point the benchmark at another build's Voxmere.exe and see both builds' start times side by side in the report.

Today wmain in the bench driver parses --output, --machine and --wine, and it rejects anything else with a usage line. It then calls MeasureProcess() with no arguments. That function records a single toLogStartMs and toFirstFrameMs from one launch, watching debug.log until the first-work-pass line appears. A single sample under Wine swings with the machine's load, and nothing in the run tells us what part is unavoidable. So on the measurement side, ProcessFigures carries Spreads over kStarts launches. There is also a bare_window.exe floor, and MeasureProcess takes the path of an earlier build to time in turn with this one. Alternating the launches, rather than running one build after the other, keeps drifting load from favouring either build.

In this file the change is small. I add a --before option whose value is taken as-is from argv[i + 1], the same way --output is, and keep it in a wstring next to output. I extend both the header comment and the usage message to mention it, and I pass it to MeasureProcess. When the option is absent the string stays empty, and MeasureProcess treats empty as "no other build". Probably the "before" Spreads then stay empty and the report prints "not measured". The report's limits section also changes in the other files: firstFrameMissed now reads the median, and a new over-floor limit is added. A test should check that an unknown flag still returns 2, that --before reaches MeasureProcess unchanged, and that a run without it gives empty "before" spreads.